The demo's stages are missing pictures that players should meet. The first stage has nowhere that tells a new player which buttons to press. The picture file used for signs, Sign.bmp, is only a copy of the marks sheet, so a board shown there says nothing. The dark cave stage has no rock backdrop of its own. The demo should have three things: a sign post by the first stage's start, a readable board listing the jump, shot and sword keys, and a dim cave wall to sit behind the lit patch around the hero. The demo should then teach its controls and look right in play.

The demo's pictures are all drawn here in code and written out as BMP files by MakeDemoPictures. Right now "bmp\picture\Sign.bmp" is built from Marks(), the same sheet of marks used elsewhere. So whatever the stage shows as a sign picture is meaningless to a player. The characters sheet also has no sign post sprite: the wall the switch opens sits at (32, 64) as picture 22, and the 32-pixel cell beside it at x 64 is still free for picture 23. Nothing in the list produces a cave backdrop either. The stages that use these pictures, and the playsim test that runs them, need all three to exist.

The simplest fit is to follow the patterns already in the file rather than invent a loader or reuse another sheet. I'll draw the post in the free cell with Fill and Frame: a brown post, an orange board with a brown frame, and three short brown strokes suggesting writing. The board picture becomes its own small canvas, 128 by 72, in wood colours with a double brown frame and a yellow highlight along the top. It has three lines, "Z  JUMP", "X  SHOT" and "C  SWORD", drawn at scale 3. Each line is drawn once in brown offset by a pixel and then in white, so the text stands out on orange. The cave gets a 640 by 480 COAL canvas with 40 DARK seams placed by fixed multipliers. That keeps it deterministic for screenshot comparisons while still looking irregular. It should be dark enough that little shows outside the hero's light. I'll register it as "bmp\back\Cave.bmp" next to the other backs.

I need to check a few edges. Seam x reaches at most 601 and widths reach 30, so no seam passes the canvas's right edge. Vertically the seams stay inside. The three text lines at a 19-pixel pitch must fit inside the inner frame at scale 3, which depends on the glyph height and is worth a glance. Marks() may no longer be used once Sign.bmp stops using it; I should check whether anything else still does before deciding what to do with it.

Beyond this file, the demo's stage data must place the post, show the sign picture id and reference the cave back. The header constants for the sign picture and the boss-landed variable come from the demo tool headers. The play-screen test should pin several things. On Demo-1, walking right brings up exactly one shown picture with the sign's id and placement 1, and it disappears only about a second after the hero walks away. On Demo-3 the boss landing starts screen effect type 3 after frame 150 and sets the landed variable. The cave snapshots should show only a lit patch near the hero.